When the block-usage map is read for a filesystem whose block groups start after more than one leading block, the blocks before group 0 are treated as unknown. Any query range that touches them comes back marked partial, even though these blocks sit inside the filesystem and belong with group 0. Today only the single boot block on 1 KiB-block filesystems is treated this way. Every block from the start of the device up to the end of the last group should be reported, so callers get a complete answer there, not a partial map.

Today `known_first_unit` returns 0 when `layout.first_unit == 1`, which is the 1 KiB-block case with the boot block at block 0. Otherwise it returns `first_unit`. That value sets three things. In `touched_groups` it is the lower clamp on each range. In `ext_read_blocks_in_use` it is the lower bound passed to `reaches_outside` for `map.partial`. It is also the first unit of the group-0 piece. So whenever `first_unit` is greater than 1, a range reaching below it sets `partial`, and those units never reach any piece. When `first_unit` is 0 the helper already gives 0, so only layouts with `first_unit > 1` change.

The boot-block special case is a narrow version of a general rule. Everything below `first_unit` lies before group 0, and `group_of` already maps such units to group 0. I will drop the helper and use 0 throughout. `touched_groups` uses the plain `r.offset / unit_bytes`. The partial check spans 0 to `end_unit * unit_bytes`. Group 0's piece starts at unit 0. I will keep a short comment saying why group 0 reaches back, with the 1 KiB boot block as the example. I could widen the helper's condition instead, but then it would return 0 in every case, so it would serve no purpose.

The units below `first_unit` are not in group 0's bitmap. The piece is created cleared, so something has to mark the leading units as in use, as already happens for the boot block. I still need to check that this code uses `first_unit` generally rather than assuming a single unit. The early return when `end_unit <= first_unit` also needs a look. With `partial` now measured from 0, ranges inside `[0, end_unit)` in that case would come back neither partial nor covered by any piece. The piece size `end - first` grows by `first_unit` units for group 0 when `first_unit` is greater than 1, which is fine.

Tests should cover a layout with `first_unit` greater than 1 and a range that starts below it. The result should not be partial, and the leading units should be reported as they are for the boot block. Another test should check that 1 KiB-block filesystems still produce the same map, and that ranges past `end_unit` still set `partial`.